When a game file's room order section names a room the game does not have, the loader accepts it. That room could be an index past the end, a negative index, or a slot with no room in it. The game would then start in, or later go to, a room that does not exist. The loader should refuse such a section as bad resource data instead.

Today ReadRoomOrderSection rejects a count of zero or below and reads the listed indices into res.roomOrder. As far as the existing test pins it down, it never checks those indices against res.rooms. An entry of 4 where four rooms exist, or -1, or 60000000, or a slot that was added with a null room all pass. The first entry is where the game starts, so every entry must name a real room. It is better to refuse the section while reading it than to let a later lookup trip over it. The game-level test expects "Error: Error in resource data." for these files.

The check depends on rooms being read before the room order, which the test setup assumes by filling res.rooms first. I probably need to confirm that the real section order guarantees this. The minimal game fixture now needs an actual room0, or its roomOrder {0} would fail. The test should keep the zero and negative count cases. It should also confirm that a valid {3, 1} still loads and that each bad entry fails: past the end, negative, empty slot, and very large. The bad entry goes in second place, so the whole list is checked and not only the first entry.